The batch driver source includes its headers by bare or loosely relative paths such as "batchdriver.h" and "app/urlopener.h". These only resolve through include search paths that depend on where the file sits. We want every include to state an unambiguous location so the sources can be reorganised into clear layers and the build no longer leans on fragile search paths.

Right now the batch driver includes its own header as "batchdriver.h" and its dependencies as "conversionrequest.h", "app/appcontext.h", "settings/settingreaders.h" and similar. Which file each name resolves to depends on the include directories each target sets, and the names say nothing about which layer a header belongs to. As the headers move into core, engine and gui areas, those short paths either stop resolving or hide where a dependency really lives. I'm spelling every project include as a full path from the source root: core/settings for the setting readers, engine/queue for the conversion request, result and service, and gui/app, gui/convert, gui/desktop and gui/dialogs for the rest. The Qt includes stay as they are.

I'm not adding more include directories to the build, because that would hide the layering again. The other sources that include these headers probably need the same rewrite, and the build's include roots probably need to point at the source root; both still need a look. The urlopener and messagepresenter headers probably end up in desktop and dialogs rather than app, so their files have to be in those places. The real check is a clean build from scratch with no leftover include paths.